When a save meets an XMP sidecar in the open folder that is too large to be a real sidecar, it now leaves the file untouched without any error. The user is never told, so edits to that photo silently fail to reach its sidecar. The status bar should name each such sidecar of the open folder, once, until another folder is opened.

Right now take_outcome records the writer's serial, then returns early unless the outcome says something was written, and only sets sidecar_error after that. Nothing passes along which sidecars were skipped for their size. The writer side now collects those paths into SidecarOutcome::left_alone. I need to fold them into the AppState list that the status bar text reads. That merge has to run before the early return on !o.wrote, because a save that skips a file is exactly the case where the user needs to hear about it.

Saves run on a thread, so an outcome can arrive after the user has switched folders. I keep only paths whose folder_of matches app.folder under path_equal, and I drop everything when no folder is open. I check for duplicates with a linear find, which is fine for a list this short, so each file is named once no matter how many saves skip it. Clearing the list when a folder opens has to happen elsewhere and still needs a look. Tests should cover three things: repeated outcomes naming the same file produce one entry, a path from another folder is ignored, and an outcome with wrote false still records its skipped files.